When the final-check window loads the nurse profile, it reads the patient's master record a second time, even though the header load has just read it together with the registration. The master should be read only once per load, with the allergies still filled in the same way.

Today LoadNurseProfile calls NurseProfile::Read with the hospital and admission numbers. Read then calls patients.ValidatePatient(hospitalNumber) before it takes the allergy codes from PatientMaster. The header load has already put this same patient's master into the shared PatientSearch component, so this second validation repeats a lookup whose result is already there. I plan to give Read a masterRead flag that defaults to false, so other callers keep validating. When the flag is true, Read uses the master that `patients` already holds. The window sets the flag from fromSharedRegistration(patients->PatientMaster, &admitted). That helper probably confirms the held master came from the registration read. I still need to check what it compares.

The edge case is a held master that belongs to someone else or is stale. In that case the helper must return false so Read falls back to ValidatePatient. The admission and visit in the component stay as they are. The header comment of Read needs updating to describe the flag. A test should check that the allergy checkboxes are identical on both paths, and that a mismatched master still triggers validation.